Sound playback needs two fixes. Each Sound keeps its own Qt Multimedia player on the thread that made it. If a caller blocks that thread while the sound plays, the sound can stall, so callers have to say in advance whether they will wait. Worse, a sample that is still loading when the process ends can hang the exit.

Any sound should play correctly whether or not its caller blocks until it ends. The program should always exit cleanly, and no sound playback should outlive the application object. Play, isPlaying and volume must keep their bounded, non-blocking behaviour.

Today a Sound wraps a QSoundEffect that it creates lazily through makePlayer() and that belongs to the thread that made it. The class comment says as much: play, query and copy it there, and use copy() to make an instance on another thread. isPlaying() is bounded by started_ and the sinceStart_ timer, so it never outlasts the sound's length. The same header also defines WavInfo and parseWav, which only read the RIFF header. The samples themselves are left for QSoundEffect to load through Qt Multimedia's cache and loading thread.

That design causes two problems. First, a QSoundEffect needs its owning thread to keep running. A caller that blocks until isPlaying() turns false therefore holds up its own sound. This is why PlayableSound::play takes a waitedFor flag and why a waited-for sound is sent to the audio thread. Second, because loading goes through Qt's own loader, a sample that is still loading at process end can hang the exit, and I have no control over that loader.

One option is to keep QSoundEffect and route every play to the audio thread. That still leaves the cache and loader in use, so the exit hang stays. Instead, Sound will decode the file itself into PCM up front and hold the samples in memory. It will own no audio object at all. Every play becomes an AudioPlay shared between the Sound and the audio thread, and that thread creates, feeds and deletes the outputs. The audio thread starts on the first play and is stopped and joined when the application object is destroyed. Because every play now goes to that thread, the waitedFor flag is unnecessary, and PlayableSound::play() loses its argument. The test fake's play(bool) override and the PlayT comment change to match.

Header parsing and decoding move out to a separate WAV module. This header will include it, and fromFile will return nullptr when decoding finds nothing playable, not only when the header is bad. copy() can no longer fail for thread reasons: it shares the immutable PcmSound, so a copy can play alongside the original at the same volume. The volume a play uses is the one set when that play starts. Later setVolume calls leave running plays alone, and I need to state that in the header. The play_ member holds only the last play, so isPlaying() and stop() act on that play.

Edge cases matter most around start-up and shutdown. play() must return false when there is no application object, when there is no audio output, and when the output fails to start within a second. That one-second wait is the only place play() blocks, and it must stay bounded. isPlaying() keeps its promise: never longer than the sound's length plus a short output latency. Destroying the Sound while the audio thread still holds the play must be harmless, which is why the play is shared. The Sound's own thread-affinity rule also relaxes to using it on one thread, the main thread.

Tests should cover several cases. play() returns false without an application object. A missing output fails immediately. isPlaying() turns false within the length plus latency. A copy shares samples and plays concurrently with the original. A volume change after start does not affect the running play. fromFile rejects files that cannot be decoded. Destroying the application object joins the audio thread without hanging, even with plays in progress. The callers of the old play(bool) overload also still need a look so every one of them is updated.